The link tests declare their own in-file accessor class to reach the main window's private link fields, and other test files will need that same access. Right now that means copying the class. The access should be defined once and shared by every test file that needs it, so the copies cannot drift apart.

This test file defines a local class, LiaisonAcces. It exposes static accessors to TSpectreMain's link state: LambdaEnCours, gotoEnCours, blancEnCours73, ObscuriteEnCours, chaineLue, Hcommande, Hgoto, dataOK and debutEffectif, plus a call to controleLecture. It only works because TSpectreMain presumably names LiaisonAcces as a friend. A second file that needs the same fields would have to copy the class, and the copies would drift. The other test files are already moving shared pieces into headers under tests/app, such as BancFichiers and the existing SpectreAcces. So I am moving LiaisonAcces into its own header in that folder and including it here.

The class name has to stay exactly as it is, because the friend declaration in TSpectreMain probably refers to it by name. Each accessor keeps its current signature, so the tests in namespace liaisontest compile unchanged. The new header needs its own includes for std::string, std::int32_t and TSpectreMain. No new test is needed: the existing link tests building and passing is the check.